A level file can carry values that are legal JSON but still stall or break the game: a huge planet_scale, a rotation step that is too fast, or enormous numbers anywhere. The reader should hold such values to sane ranges and treat them as mistyped, like other bad values.

Today ZMLevelFile only caps the total knife count. The number helper accepts any finite integer or double. planet_scale only has to be positive, so an absurdly large scale passes. The level speed and each step speed only guard against 1/speed overflowing, so a step can be far faster than a frame can show. I want limits in the header next to maxKnifeCount: a largest planet scale, a top step speed in steps per second (since a step lasts at least one frame), and a top magnitude for any number. I'll put the magnitude check in number itself, so every field gets it at once.

With magnitude capped, a tiny nonzero speed's reciprocal can still overflow, yet the isfinite(1/speed) checks go. A bad step is still skipped, and a bad planet_scale still falls back, each through reject(). The bounds are inclusive. Tests should pin that exactly the maximum passes and anything just above is rejected. Integer inputs must be capped like doubles.